Every COM object in the viewer (the ambient-property dispatch, the event sink, the browser control site, the rich-edit OLE callback) carries its own copy of the same reference counting: a counter starting at one, an interlocked AddRef, and a Release that deletes at zero. The copies drift in small ways and must each be kept right. We want this lifetime logic written once and shared.

Today AmbientDispatch derives straight from IDispatch and declares AddRef and Release itself. The .cpp does InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and deletes this when the count reaches zero. EventSink, BrowserSite and RichEditOleCallback repeat this almost word for word. The only differences are small ones, such as whether left is const. Their QueryInterface methods also repeat the same step: store the pointer, AddRef, return S_OK. So I move the counting into a shared template base in platform/win32/ComObject.h, parameterised on the interfaces. The class then derives from win::ComObject<IDispatch> and drops AddRef, Release and references_. QueryInterface keeps its own IID checks, because those differ per class. The store-and-AddRef step becomes a base helper, Hand.

The base deletes through its own pointer. That means its destructor has to be virtual, so I mark ~AmbientDispatch() as override. The private constructor and destructor stay private. The base also has to start the count at one, because Create still promises the caller one reference. With several interfaces, as in BrowserSite, the base must give one AddRef and Release that serve all of them. A test should check that the object starts at one reference, that QueryInterface adds one, and that the final Release destroys it.